The terminal view does not show the host's screen: after a session opens and the host writes a screen, painting gets none of the screen, status or field data. Ctrl combined with a letter or with @ [ \ ] ^ _ also does not reliably send the matching control code to the host. Both are needed for normal interactive use.

FillPaintInput fills in screen, status and fieldWords only when GetScreenPointers returns nonzero. GetScreenPointers probably returns 0 on success, so the condition is backwards. On success the paint input is left without the buffers and the screen comes out blank. On failure it would copy pointers that were never set. The fix is to test for == 0. I should confirm that convention in GetScreenPointers itself. A test that renders a host-written screen through PaintScreen and checks cell colours should pin this down.

In keyPressEvent, each QChar of e->text() goes straight to OnChar. What Qt puts in text() with Ctrl held varies by platform, so Ctrl+letter may arrive as a plain letter. I will add a small pure function in the key translation code rather than special-case it inline. With Ctrl and no Alt, a-z and '@' through '_' (which covers A-Z) map to c & 0x1F, and anything else maps to 0, which means no character is sent. Ctrl plus Alt is left alone because it acts as AltGr on some keyboards. Unit tests cover 'a' giving 1, '[' giving 27, '1' giving 0, an unmodified letter passing through, and AltGr '@' staying '@'.